Editable drop-down lists such as the baud-rate list misbehave when the user presses Enter in their edit part. Enter adds the typed text as a new entry, so the list grows, and it can act as choosing an entry, which may send a setting. The edit part should only show text. The list should keep exactly its entries, and Enter there should do nothing.

In MakeWidget, a Kind::DropDown row becomes a QComboBox made editable so that it can show the row's caption as edit text. An editable QComboBox keeps the default insert policy. Pressing Return in its line edit therefore appends the typed text as a new item, and it also goes through the combo's own Enter handling, which probably counts as an activation. That is wrong for lists like lstBaud, whose entries are fixed. A handler tied to activation could also send a camera command the user never chose.

Setting QComboBox::NoInsert stops the list from growing. On its own it still lets Enter act on the combo. So I also install a small event filter on lineEdit() that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter. I parent it to the combo so it is freed with it. I filter on the line edit rather than making the combo non-editable, because the caption still has to appear as edit text. Other keys pass through unchanged.

The test should press Return in speeds->lineEdit() once on its own and once after typing "115200". The count must stay at 8, and nothing should be sent.